When several runs write output into the same directory at once, they stall one another. Recreating an output directory that already exists, or replacing an existing file on commit, holds a lock on the directory that the other runs then wait for. Concurrent runs sharing an output location should proceed without needless serialization, and the results should stay the same.

Today create_dir_all calls mkdir on the path straight away. It only falls back to its is_dir check when errno says the directory is already there. A mkdir of an existing directory still takes the parent's lock exclusively, so every run that merely re-ensures a shared output directory contends on it. The fix is to check is_dir before calling mkdir. The mkdir path is still needed when the directory is missing, and the existing errno handling still covers races where another run creates it between the check and the mkdir.

AtomicFile::commit closes the temp file and renames it over target_. When the target already exists, the rename drops its last link, and freeing that inode can happen inside the rename while the directory is locked. The freeing can wait on the disk. Unlinking first is not an option because it breaks atomicity. Instead I open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC so the reference it holds defers the free to my own close, which happens after the rename has released the directory. If that open fails, for example because there is no target yet, the rename proceeds as before. I have to capture errno from the rename before closing the handle, so the reported error stays accurate. A test should check that commit still replaces an existing target, still creates a new one, and still reports rename failures. It should also check that create_dir_all succeeds on an existing directory.